The file dialog's preview cannot tell a picture refused only for its size from one that failed to read for any other reason. When a file is too big, or claims too many pixels, the preview should say so plainly instead of showing just an empty frame.

Today readPictureFile refuses a file in two size-related places. One is when the regular-file check reports TooLarge against limits.maxFileBytes. The other is when the reader's stored size has width times height above limits.maxPixels. Either way it only fills result.refusal with a GBK message and returns. A caller that wants to treat "too large" differently would have to parse that text. The preview dialog now reads with its own tighter previewLimits on a worker thread, so oversized files will be common there, and it wants to put a note in the frame for exactly that case.

So I am adding a tooLarge field to PictureRead, defaulting to false, and setting it next to the refusal in both size branches only. Other refusals, such as not a regular file or a decode failure, leave it false. The refusal text stays as it is. A test should check that an oversized file and an over-pixel image each come back with tooLarge true and no image, and that a non-regular file does not.